The random-symbols test for the bit formula evaluates chromosomes whose genes may not close, the kind a chromosome stored under another head length can have. It only checks that those are refused one at a time. The batch comparison against the engine's record-by-record pass then runs on the closing chromosomes alone. So nothing random checks that a batch mixing broken and closing chromosomes scores and trades exactly as the engine does. The one check of that today is a single hand-built broken gene in the fast evaluator's tests. The random test should cover the mixed case instead, and the hand-built case should go.

Today AnySymbolsAsTheEngineOrRefused draws 2000 chromosomes with functions and terminals at every position. It asserts that evaluate and frameKey return false exactly when some gene's orfEnd is negative, and it copies only the closing traders into a separate vector. ExpectSameAsRecordByRecord then compares only those closing traders. The engine's Karva messages are captured, but only around the per-trader loop. Separately, RecordByRecordWhereBitsWouldNotBeExact builds one chromosome with -1 across a tail and inserts it among five random traders to check that a broken gene is invalid either way and that the evaluator stays bit-parallel. That case covers one hand-made position and one shape of breakage, which the random test already generates in hundreds of variants.

So I keep all 2000 traders in one pre-sized vector and pass the whole mix, refused and closing alike, to ExpectSameAsRecordByRecord. Broken traders then land at random places among closing ones, which is the mixed batch I want pinned. I pass 7 as the trailing argument where the old fast-evaluator case passed 100; I still need to check what that parameter controls before settling the value. Because the record-by-record pass now meets broken genes too, it probably prints Karva messages as well. So I end the stdout capture after the batch comparison instead of before it. EXPECT_TRUE(fast.bitParallel()) stays at the end. It pins that the broken traders do not push the evaluator off the bit path.

Without a closing vector, I express the balance as refused above 100 and below the total minus 100, which keeps both kinds well represented. The loop has no index any more, so the assertion messages stream the running refused count. That is weaker as an identifier, but it is enough to tell which draw failed. The head comment needs to say that the tails may hold functions, as a chromosome stored under another head length may, and that in a batch both kinds score and trade as the engine makes them.

In the fast evaluator test, I drop the broken-gene block and its fast3 evaluator. I leave a pointer to where the case now lives, rename fast2 to fast now that it is the only one, and make cases const since nothing mutates it there any more.